The test fixture for the main window still depends on the old workspace state header and type, but the per-process state for photo measuring is now housed in a photo-measure module, and MainContext takes it under that name. The fixture has to follow so the window tests compile and run again. While touching it, the test pixel helper should use "color" spelling, matching the rest of the code.

This fixture builds a MainWindow from a MainContext that it assembles from its own members and the engine passed to open(): session, workspace state, text, prompter, paths, engine and mail. MainContext's second member is being renamed from a WorkspaceState reference called workspace to a PhotoMeasureState reference called photoMeasure. The header moves from workspace/workspacestate.h to photomeasure/photomeasurestate.h. So the fixture's include, the member type and name, and the aggregate initializer in open() all have to change together. The initializer is positional, so the member name inside the fixture does not strictly have to match. I still rename it to photoMeasure so the fixture reads the same as main() and the benchmark program, which get the same rename. No behaviour changes. The object is default-constructed exactly as before.

The countPixels helper spells its parameter "colour". The other files are moving to "color": the video window test's copy of the helper, the gallery fill routine and kLabelColor. I rename the parameter and its doc comment to match. The signature stays compatible for callers. No new test is needed. The existing window tests compiling and passing is the check. It is probably worth grepping for any leftover uses of WorkspaceState or workspace/ includes elsewhere in the tests.